The regex engine's names are inconsistent. The opcodes use a bare op_ prefix, while the repeat constants and the compile errors share rx_. That makes opcodes and error numbers hard to tell apart. The opcodes should use rx_, and the errors should get their own rx_err_ prefix, with rx_err_none for success. Callers and tests must be updated to match.

Matching should also stop wasting work in two cases. One is a pattern that opens a group before its first literal. The other is a repeat followed by a literal, which now tries every backoff position.

Today the opcode enum uses op_group_open, op_literal, op_end and so on, but the repetition constants beside it are rx_star, rx_interval and rx_unlimited. The compile errors are also rx_: rx_interval_too_big, rx_buffer_too_small, rx_ok. A reader cannot tell from rx_interval_not_closed or rx_end-like names which family a name belongs to. I'm moving the opcodes to rx_, so they sit with rx_star and rx_interval. The errors get rx_err_, and rx_ok becomes rx_err_none. The numeric values stay the same, so compiled programs and error numbers do not change, and only spellings move. Every use in the compiler, program_end, regex_operand_size, regex_fold_literals_upper, item_length, repeat and run has to follow. So does the header comment about the trailer after rx_end, and the layout tests that spell out expected programs.

While touching the compiler, I'm looking at emit. It writes buf_[out_++] with no check and relies on every caller having called room() first. That holds today, but a missed check would write past the span. I'll guard the write with out_ < buf_.size() and note that callers still check room(). That way the size test stays where the error is reported, and emit never runs off the end.

In match, the first-literal scan only fires when program_[0] is rx_literal. A pattern like a group around "abc" compiles to rx_group_open, 0, rx_literal, 'a', … , so it falls back to trying every position. Group openings consume nothing. That means a plain literal right after a run of them still has to sit at the start position. I'll skip rx_group_open pairs, two bytes each, to find the lead op. If that op is an exact rx_literal, I'll scan with text_.find. run still starts at pc 0, so group starts get recorded as before. The comparison must stay exact. rx_literal + 1 or + 3 can match zero times and must not trigger the scan. The skip loop ends at rx_end at the latest, since a program always has one.

In repeat, the greedy count is taken and then backed off one step at a time, calling run(next, end) at each count. When the op at next is an exact rx_literal, a run from an end that doesn't hold that byte is bound to fail. I'll test text_[end] against program_[next + 1] first, with end < text_.size() guarding the read, and only then call run. The backoff_limit_ check stays ahead of it, and so do the count == min and step == 0 exits. A negated class or backref at next is not rx_literal, so those paths are unchanged. I could go further and compute a general first-byte set for whatever follows, including classes. That means more machinery for little gain, so the exact-literal case is enough for now.

I'm not sure how case folding through regex_fold_literals_upper interacts with these literal shortcuts. The old first-literal scan already compared raw bytes, so my change keeps that behaviour, but it probably deserves a look.

Tests should cover several things. The layout expectations need the new names. A grouped pattern must find the same match position and the same group bounds as before, including when the literal sits at the last byte. Patterns like x*y and a%{1,3%}b need the right match end after backoff, including the case where the literal follows at end of text. The random comparison against std::regex should keep passing. Its test file also needs its GCC pragma guarded so clang builds cleanly. Its quantifier generator should avoid string concatenations that GCC 12 at -O3 falsely warns about.